The soak harness's frame-period and memory verdicts don't measure the backend fairly. The frame-period check uses fixed limits (median 30–31 ms, p99 ≤ 33 ms), but a loop that sleeps whole milliseconds only runs as well as the machine's sleep does, so it fails or passes with the host. The memory check picks up frames the simulated SDK keeps in memory inside the backend, and its settle window eats into the requested cycles. I want both verdicts to reflect the backend's own behaviour, and a much tighter memory bound than 1 MB.

Today `Run` starts the backend with the simulated SDK pointed at a capture file. It then measures the frame period between captured frames. A reference thread measures a bare 30 ms sleep at the same time. The verdict compares the frame loop's median and p99 against absolute bounds. The reference is only printed "for reference". After that the harness cycles load, active, play and unload of a 10-material profile. It reads private bytes at cycle `settle = min(cycles, 20)`, every 100th cycle and the last cycle, and then judges the highest growth against 1 MB.

The frame-period problem comes from how the loop sleeps. It sleeps whole milliseconds without catching up, so its period is whatever a 30 ms sleep yields on that machine. A host with coarse timer resolution fails the absolute bounds even when the loop adds nothing of its own. The fair yardstick is the bare sleep measured in the same process over the same time. So I'll print both rows side by side, with p95 on each. The verdict becomes loop minus sleep for both median and p99, each within 0.5 ms, and still over at least 2000 frames per device. I'll pull that frame condition into `enoughFrames`. To make the comparison like for like, the reference thread has to run at the frame thread's priority, so I'll raise it to THREAD_PRIORITY_ABOVE_NORMAL. I could widen the absolute bounds instead, but that only moves the machine dependence somewhere else.

For memory, the simulated SDK lives inside the backend process. Any frames it keeps in memory count toward the backend's private bytes, and the number it holds grows with play. The SDK side is gaining a `VORNEL_MVPELLORA_FRAMES_HELD` setting where "0" keeps none, while the capture file still gets every frame. I'll pass "0" in the backend's environment so the bytes we read are the backend's own. I'll also pass `VORNEL_MVPELLORA_CAPTURE_MAX_BYTES` as empty. What exactly an empty value does in the simulator still needs a check. The intent is that the capture file this harness reads is not rotated away under it.

The settle window also needs fixing. With `min(cycles, 20)`, a run asked for 20 cycles or fewer measures growth over nothing, and a longer run loses its first 20 cycles. I'll run 20 settling cycles in addition to the requested ones, so `total = settle + cycles`. Probes happen when `cycle >= settle` and either `(cycle - settle) % 100 == 0` or `cycle == total`. That makes the first probe land exactly at cycle 20, which presumably becomes the baseline, and keeps the hundred-cycle spacing counted from there. When cycles is 0, settle is 0, total is 0 and the loop doesn't run, which matches the existing `settings.cycles > 0` guard around the report. The header line will now print both counts.

With the SDK's frames out of the picture, 1 MB is far too loose to catch a real leak. I'll keep growth as integer bytes, report it in KB, and judge highest growth against 64 KB. The last-sample growth stays in the report.

As for tests, the behaviour this relies on belongs in the simulator's tests. A held count of "0" must keep no frames in memory while the file still gets a line per frame. Malformed or out-of-range settings should fall back to the default maximum, and lowering the count should drop the oldest frames at the next root. A size limit should move the file aside and keep one previous file. The fixture also has to clear both new variables by default so other tests stay unaffected. The harness itself is a measurement run, and its verdicts are checked by running it.